The player does not show up in the desktop's media controls. Media keys, panel applets and lock screens cannot see what plays or control it, because it does not register as a media player on the session bus. That should work for the normal instance. Runs started on their own, such as screenshot captures or a script printing lyrics, must neither take the single-instance socket nor appear on the bus, so they never clash with the real player.

Right now PlayerApp::Run always creates an InstanceServer and calls Listen. If that fails, it hands the command line to the running player and the start ends. The only way to stay out of the way is not to start at all. I want two things: a media-player object owned by the app for the normal case, and a way for a start to run on its own. That second case is the public standalone member in the header. When it is set, Run creates no InstanceServer. The Listen and handover branch then applies only when instance_ exists. I also create Mpris only under that same condition, in a later block. A standalone run stays off both the socket and the bus, so two copies never fight over the bus name. A separate flag for the bus is possible, but it would only add a combination nobody needs.

Teardown order matters. Mpris holds a reference to *mainWindow, so the destructor resets mpris_ before it deletes mainWindow. That also means Mpris is created only after the window exists and SetWindow has run. For tests, I'd pin down three things. A standalone run reaches onStarted even while another instance listens. It also registers nothing. A normal run still hands over when the socket is taken.